Exporting a section to PDF from the command line always prints the zikr text at the normal size, even when the reader has set a large reading size in the app. Readers who need large text get a PDF they cannot read comfortably. The exported zikr text and its note should follow the saved reading size.

Right now run() opens the preferences and builds an AppSettings for the PDF command. It then calls exportPdf(library, type, file), which calls PdfExporter::build(section). Nothing passes the reading size along. In _zikrBlock the body is fixed at 16 with spacing 6, and the note at 11 with spacing 3. I will carry a scale through exportPdf, build, _build and _zikrBlock, and multiply those four numbers by it. Each new parameter defaults to 1.0, so other callers keep the current output. Only the zikr text and its note scale. The title block, the number row and the note's spaceBefore stay as they are.

The scale is fontSize divided by kDefaultFontSize. A stored size that is non-finite or outside kMinFontSize to kMaxFontSize is treated as 1 and does not blow up the layout. In the header, the comment for exportPdf sits above printPrayerTimes, so I am moving it back and noting the new argument. Large text has to stay inside the margins and must not overlap. A test should check that raising the reading size enlarges the text, and that lines at the largest size stay within the page margins without overlapping.